The test fakes for the rotor-encoder SPI link and the motor timer drop what the control code does with them. A receive block never gets filled and never signals completion. Compare values, period restarts, PDB arming delays and ADC1 channel choices are ignored. Tests therefore cannot drive or check the motor control path. The fakes should return a configurable encoder answer, raise the SPI1 event the way hardware would, and record every timer and ADC call so tests can assert on them.

At present FakeSm1::SM1_ReceiveBlock only logs the size and throws the buffer pointer away. SM1_SendBlock logs the send and stores the block in sentBlocks, and nothing ever fills the receive buffer or tells the node the transfer finished. Code that waits on the encoder's answer can never go forward under test. FakeMotorTimer has empty bodies for FTM0_SetCompareValues, FTM0_RestartPeriod, PDB0_SetDelaysAndArm and ADC1_SelectChannels. So a test can't see what PWM duty or sampling setup the control step chose.

I'll have ReceiveBlock remember the buffer and its size. An accepted send then fills up to the smaller of the armed size and the send size with `answer`, disarms, and calls an `onBlockReceived` callback. I put the disarm before the callback so a callback that starts a new receive doesn't get wiped. The busy path that returns early doesn't fill anything. Having the harness call node.SM1_OnBlockReceived directly from the send models the interrupt preempting the waiting code, which is simpler than a pending flag the test must pump. Because the lambda captures `this`, the harness must be non-copyable. The timer fake records compare sets as six values, counts restarts, and logs PDB delays and ADC1 channel pairs. Tests should check that the filled buffer holds the answer and that the recorded compare sets match.